The synthetic measurement generator writes its output (the point cloud `option-0000.ply` or the grid `grille.txt`, plus `parametres_vrais.txt`) into the current folder and silently overwrites whatever is already there. Run by mistake in a folder holding a real measurement, it destroys that data without warning. It should refuse to replace any existing file unless the user passes `--remplacer`. The refusal should be a clear French message on the error stream, with status 1 and the folder left untouched. When a file cannot be put in place, the run should fail with the system's reason and leave no partial output behind.

Today rugosite-synthese opens its targets directly and truncates them. A run always produces two files: the measurement (option-0000.ply for the cloud, grille.txt for the grid) and parametres_vrais.txt with the truth. Any earlier file with those names is simply replaced. The existing test even relies on this: it generates a cloud, then a grid in the same folder, and the second run overwrites parametres_vrais.txt. When a target cannot be opened, the current test only expects status 1, the name grille.txt somewhere on standard output, and no parametres_vrais.txt. It makes no promise about the wording, or about stray files.

I want the program to decide before touching the disk. Both target names are known from the mode, so I check both up front and report every one that already exists, in the order measurement then truth. The message has to agree in number: "X existe deja dans <folder> (--remplacer pour le remplacer) ; rien n'est ecrit" for one file, and "X et Y existent deja dans … (--remplacer pour les remplacer)" for two. It goes to standard error with the "rugosite-synthese : " prefix, nothing goes to standard output, and the status is 1. Checking one file at a time while writing would not do. It could write the measurement and then stop on parametres_vrais.txt, leaving a half-replaced folder, which is exactly what I am trying to prevent.

For actually writing, I would rather not truncate in place. Writing each file to a temporary name beside its target and then renaming it into position means a crash or a write error never leaves a clobbered or half-written measurement. It also gives a natural failure point: the rename onto an existing directory fails with a system error. I report that as "<name> n'a pas pu etre mis en place : <strerror text>". On any failure I remove the temporaries, and I do not install the other file either. I still need to look at how I order the renames, so that the measurement going in cannot leave a lone parametres_vrais.txt, or the reverse. Probably the safest order is to rename only after both temporaries are fully written.

The first existing test now needs `--remplacer` on its grid run, because parametres_vrais.txt from the cloud run is already there. That is the new rule working as intended, not a regression.

The old unwritable-file test turns into part of a broader test. It covers three cases: a cloud over an existing option-0000.ply, a grid over an existing parametres_vrais.txt alone, and a grid over both files. For each case it pins the exact prefix and suffix of the message, including the singular or plural "le/les". It also checks that standard output is empty, that the file count is unchanged, and that the contents are byte-for-byte the same. The same arguments plus `--remplacer` must then succeed and leave exactly two files, with parametres_vrais.txt rewritten.

For the directory case I launch the program with LC_ALL=C, so the system reason is the stable "Is a directory" and I can compare the full message. I then assert that the WorkDir lists no files. Probably `files()` counts regular files only, so the blocking directory does not count. That check is what proves no temporary file and no parametres_vrais.txt were left behind.